Users can attach custom headers to outgoing gRPC calls, and today any key that passes the character rules is accepted. Some of those keys belong to gRPC or HTTP/2. A header named grpc-status makes every call fail with status 12. Others such as content-type or user-agent are quietly dropped or replaced. Connection headers like host, connection or transfer-encoding get sent as they are and a strict server rejects the request. Such keys should be refused up front with a clear error naming the key, not left to fail confusingly later.

Right now check_header enforces only gRPC's own syntax rules. Keys must be made of 0-9, a-z, '_', '.' and '-', and values must be printable ASCII unless the key ends in "-bin". Any well-formed key passes, including ones gRPC 1.51 interprets itself. Every "grpc-" key falls in that group: grpc-status read back from our headers fails the call, grpc-retry-pushback-ms gets rewritten, and grpc-timeout or grpc-encoding get dropped. content-type, te, user-agent and content-length are written by gRPC, and lb-token, lb-cost-bin and endpoint-load-metrics-bin belong to its load balancing. The HTTP/2 connection-specific headers and host go out unchanged, and a strict peer treats the request as malformed.

I'll add a separate predicate, reserved_key, that check_header calls after the character check and before the value check. A separate function keeps the list and the reasons for it in one commented place. Running it after the character check means an illegal key still gets the more specific character message. Every "grpc-" key is rejected by prefix rather than listed one by one, because gRPC treats the whole prefix as its own. Since the key has already passed the character check, it can be formatted into the error directly without printable(). Comparison is exact, and that is enough because uppercase keys are already refused.

Tests should confirm several cases. Each listed key gets the "reserved by gRPC or HTTP/2" error. An arbitrary grpc-foo is rejected. Near misses such as "grpc" without the dash, "x-grpc-status" or "hosts" are still accepted. A key with bad characters still reports the character error first. Callers that pass these keys, probably config parsing or existing tests, need a check to see whether any of them now break.